The benchmark suite times the bubble-objective fit of comp.1–comp.2 for Wilson, NRTL, UNIQUAC and UNIFAC1. It has no case for the new maximum-likelihood (error-in-variables) objective, which estimates each point's true x1 and t together with the model parameters. That fit is expected to be far more expensive than the bubble fit, so regressions in it would go unnoticed. Add benchmark cases, under their own name prefix, that time the ML fit for the same four models. Each run should start from the y1 fit's result, the same way a fitting session with --objective runs it.

Today the fit benchmarks hold two work classes. BinaryFitWork times the plain comp.1-comp.2 fit from the built-in start vector. BubbleFitWork computes the y1 fit once in its constructor and keeps the fitted parameters and the count. Every run copies the freshly selected state back and calls fitObjective with a default ObjectiveFitRequest, and that default gives the bubble objective. Both classes repeat the same three members, model_, start_ and state_, and the same reset step, *state_ = *start_.

The ML objective fits through fitObjective too. Only the request's Objective field differs, and the setup is the same: run the y1 fit first, then start the objective fit from its result. That makes a second near-copy of BubbleFitWork the wrong answer. I would rather make the bubble class general. I rename it ObjectiveFitWork and have it take a FitObjective, which it stores in a request_ member built in the constructor. run() then passes request_ where it now passes a default-built request. The bubble cases construct it with FitObjective::Bubble, so their behaviour should not change, as long as setting Objective to Bubble matches what the default request did. The fit-bubble case names and their targets stay as they are.

While I am here I also pull the shared state out into a protected base, PairFitWork. It owns model_, start_ and state_, and a freshState() helper resets state_ from start_ and returns it. Both BinaryFitWork and ObjectiveFitWork derive from it. Their run() bodies shrink to a single call, and neither carries its own copy of the members. This costs nothing at run time. The copy into state_ happens inside run() exactly as before, so the timing still includes the state copy, which keeps the new numbers comparable with the existing cases.

The new cases use the prefix fit-ml/ with the model name and /2, for the same four models the bubble loop covers. They use CaseSize::Milli and a 500e-3 target for every model. The bubble cases instead use 300e-3 for UNIFAC1 and 50e-3 for the others. ML carries point unknowns and a Schur-eliminated solve, so I expect it to be noticeably heavier. I have not measured it yet, though, so the 500e-3 target is a starting guess to check against real timings, and UNIFAC1 may need its own value.

One edge case is the constructor. The y1 fit runs there, once per case, so its cost stays out of the timing. The objective fit then starts from prepared state through y1Parameters_ and count_, and every run sees that same start. The existing results() code of the objective class reports from ObjectiveFitResult. That report should need no change for ML, but I still need to check that it does not assume the bubble objective's fields. The reporting and JSON output elsewhere already gain ML-specific fields such as rms_x1 and the known-sigma errors, and that code is separate from this bench.

For verification, I want the benchmark list to show four new fit-ml cases and unchanged fit-bubble ones. Each ML case should run repeatedly without its results drifting, which shows that freshState really restores the start each time. The fit-bubble results should match what they were before the refactor. It is also worth checking that the ML fit reports Determined for these database mixtures. An undetermined fit would still time fine, but it would be the wrong thing to time.